The source files no longer match the project's formatter configuration. The vector allocation in padImage, for example, runs past the column limit. The codebase should be brought back to consistent, formatter-clean layout so that style checks pass and later diffs show only real changes. Behaviour must not change.

In padImage, the line that builds the padded vector multiplies paddedWidth by paddedHeight by 4 in size_t. It is one long line, two columns past the column limit the formatter enforces. The other sources have the same kind of drift. Some binary operators sit at the end of a line, where the configured style puts them at the start of the next. Trailing comments are unaligned. Continuation indents and argument packing are inconsistent. Running the formatter over the whole tree is cleaner than fixing files one at a time. It also gives one whitespace-only change that is easy to skip in blame.

For this file the formatter breaks the vector constructor argument before the trailing "* 4", with the operator leading the continuation line. The arithmetic and its size_t casts stay exactly as they are. Nothing semantic should change, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterward.